When VELMORA_PIPEWIRE_SERVER is set but the test finds no "Test Radio" device, the skip/fail message claims there is a PipeWire server at that address lacking the sink. Often nothing is answering there at all. The message should cover both cases without misleading.

The test sets radio to -1 when the server string is empty. Otherwise it runs entryIndex over audio->listDevices() looking for "Test Radio". Any negative result with a server set produces "no 'Test Radio' sink on the PipeWire server at " plus the address. That wording assumes a server answered and only the sink was missing. But an unreachable or absent server probably also yields a device list without the entry, so the test cannot tell the two apart. Someone reading the FAIL under pipewireRequired() would go hunting for a sink configuration problem when the real issue is that no server is listening.

I could try to separate the cases by probing connectivity first. That would mean relying on behaviour of makePulseAudioOutput and listDevices that I would need to check. It is simpler to rephrase the message so it is true in both cases: no PipeWire server with a 'Test Radio' sink answers at the address. The unset-server message, the FAIL/GTEST_SKIP split and the condition stay as they are. I also rewrap the ternary so the longer line fits.